Locating xdg-open walks the PATH variable with its own hand-written colon-splitting loop. That parsing should match how PATH is split in the rest of the platform code, so that empty entries and separators behave the same everywhere. It should also stay in a single place.

Right now xdgOpenPath reads PATH via envVar and splits it with an inline loop. The loop runs while start is at most path.size(), finds the next ':' or runs to the end, and takes the substring as a folder. Then it advances start past the separator. An empty folder maps to "." and the function returns the first regular, executable xdg-open it finds. This splitting logic is generic and probably duplicated or needed elsewhere. I am moving it into a shared helper, searchPathEntries in platform/search_path.h, and iterating over its results. I prefer that to copying or patching the loop, which is easy to get subtly wrong around the trailing entry.

The per-folder check, the empty-to-"." mapping and the empty-path return value stay as they are. The helper has to keep producing empty entries for leading, trailing and doubled colons. The current loop yields an empty string in each of those cases, including an empty string for an empty PATH. Tests for the helper should pin down those cases, plus a single entry with no colon. A test for xdgOpenPath should show it still picks the first executable candidate in PATH order. The helper's header and source need adding to the build.